The count pass in the sync code still reads Windows-style attribute words to tell files, folders and links apart. The wider code is moving to an entry kind taken from the listing. This pass has to follow, so that it decides what is a file or folder the same way the snapshot reader and the local tree do, on every platform.

Today IsFileLoopEntry treats a read entry as a file-loop entry when its attribute word passes the old mask rule, EntryMatches with attribute 0 not given (anything but a directory), or when IsLink says it is a reparse point. SameEntry derives the entry's kind through KindOf on remote.attributes. The remote snapshot no longer carries attributes, though. RemoteDirectory::Fill now stores item.kind. IsWalkedDirectory checks for EntryKind::kFolder. EntryMatches now takes a FoundEntry and a Listing. So both functions here have to stop reading attributes and read the kind instead.

The natural replacement for the file-loop test is "read and not a folder". A link has kind kLink and is never walked, so it still counts as a file-loop entry. That keeps the old "non-directory or link" meaning without a separate link check. SameEntry just uses remote.kind. I also need the platform paths and text headers, which probably used to come in through the old catch-all platform header.

Tests should pin down three things. A link to a folder is counted in the file loop and is not walked. An unreadable entry is excluded. A kind mismatch between the remote and local entry with the same name makes SameEntry false.